Source formatting in the property-bag code is inconsistent. Some declarations and throw statements wrap at a narrow width, while other lines, mostly in the tests, run much longer. Every file should follow one agreed line width and layout, so reviews show real changes and not reflowed whitespace.

Today `FormData::FromJsonBytes` splits its signature across two lines. It also breaks the "settings are not an object" `PersistError` throw and the `entries_.push_back` call, even though each would fit on one line at the wider width the rest of the code already uses. `PropertyBag::FromJson` and `IsNumeric` wrap the same way. Meanwhile the one-line `Write*` setters and some test expectations go well past that narrow width. The cause is probably hand formatting, or a formatter run with different settings at different times, not any logic problem.

I want to reformat every affected file in one pass with one style. That means joining these signatures and calls, splitting long chained expressions, putting short function bodies on their own lines, and settling include order. Hand-fixing single lines would only let the drift come back. Nothing may change in behaviour. Error message texts, the argument order passed to `PersistError`, and the raw-string literals in the tests must stay byte-identical. Declarations in headers must match their definitions. The existing tests, unchanged in meaning, are what pins this down. A later formatter run should produce no further edits.